The source in the generator code doesn't follow one layout. Some short switch cases put the label and the return on one line. A braced initializer puts two fields on its first line and the rest below. A long call that takes a trailing lambda is wrapped by hand, with its body indented off the opening parenthesis. Neighbouring files have the same drift. I'd like this file laid out the way the project's formatter would produce it, with no change in behaviour, so later diffs only show real edits and a format check can pass cleanly.

This file generates candidate strings by walking schemas. In token_matches, the switch over KeyToken::Kind puts each case label and its return on a single line. In for_each_schema, the SchemaCorpus brace initializer puts vin_schema_id and *wmi together on the first line and the remaining members on later lines. In seeded, the call to for_each_schema breaks inside the lambda's parameter list and indents the lambda body against that break. None of this is wrong, but it is not what a consistent formatter run gives. The nearby files show the same pattern: one-line function bodies, lines running past the column limit, and hand-aligned trailing comments.

The need is purely stylistic. I want the file to be a fixed point of the formatter, so that the next real change to token_matches or seeded doesn't drag reflow noise into review. I'll keep the edits to what the formatter would emit. Each case label goes on its own line with the return indented under it. The SchemaCorpus initializer gets one element per line once it has to wrap. For seeded, the arguments to for_each_schema break after the opening parenthesis, with the lambda's parameters kept on one line and its body indented one level from there. The logic stays the same: the order of statements, the lower_bound dedup into seen, the sink calls, and the closing cover_remaining. I'm deliberately not touching names or control flow here, even though other files in this pass do more, such as swapping local element constants for element_id:: names.

The edge case to watch is accidental semantic drift while reflowing. The switch in token_matches still has to cover any, members and byte, with the trailing return false after it. The SchemaCorpus field order must stay vin_schema_id, wmi, classes, an empty member, then year, because aggregate initialization depends on position. The lambda still has to capture by reference so seen and patterns are shared.

For verification, the build and the existing generation tests should produce the same output as before. The useful pin is a formatter check over this file reporting no pending changes, so the layout doesn't drift again.